The text commands in the scene window, such as Find in Scripts (Ctrl+Shift+F) and the script's differences from stock (Ctrl+Shift+D), can only be reached by key or by the script editor's context menu. Replace and Go to Line have no menu entry at all. Ctrl+F always jumps to the record filter, even when the script has the keyboard. I want Edit menu entries for Find, Replace, Find in Scripts and Go to Line, and a View entry for the script's stock differences. Each entry should show its key and be enabled only where the active window can do it. A key and its menu entry must do the same thing, and Find should go to the script when the script has the keyboard.

Today the base editor window has one QShortcut on QKeySequence::Find. It always focuses ObjectFilter and selects its text. The scene window adds two more shortcuts, Ctrl+Shift+F calling ShowFindInScripts and Ctrl+Shift+D calling ShowStockDifferences. The only other way to reach those two is the editor's ExtendMenu entries. So the main window's menus don't know about them, and Ctrl+F is wrong once the script editor has focus: it takes the keyboard away to the filter instead of opening the find bar.

I want one path per command. That means a small command enum on TEditorWin with two calls: HasTextCommand, which tells whether a window offers the command, and RunTextCommand, which runs it. The base implementation handles only Find, by focusing the filter. TScene2Win overrides both. Its Find opens the editor's find bar when the script is enabled and the focused widget is the Editor or inside it. Otherwise it falls back to the base. Replace and Go to Line need a script shown. Find in Scripts and stock differences are always available. Routing the existing shortcuts through RunTextCommand keeps keys and menus identical. I could add more shortcuts with the logic inside each lambda, but that would duplicate the focus decision a second time in the menu code.

The menu side is TRecordActions. I'll add the five actions through a helper that calls RunTextCommand on the active editor. Each action shows its key with a Qt::WidgetShortcut context. Because of that context, they never fire by key from the window. Otherwise they would fight the windows' own WidgetWithChildrenShortcut QShortcuts and Ctrl+F would become ambiguous. Update() then enables each action from HasTextCommand on the active editor, and all of them are disabled when no window is open. I'll also rename the context-menu entry to "Script Differences from Stock" so it matches the View menu.

There are edge cases. If Replace or Go to Line arrives without a script, the scene window should show a status tip asking the user to select a script first, not fail silently. Focus matters when the command comes from the menu. By the time the action triggers, the menu popup has focus, so I use the window's focusWidget(), the child that last had focus, rather than QApplication::focusWidget(). The base Find should do nothing if ObjectFilter is disabled. The editor's own Ctrl+F, Ctrl+H and Ctrl+G inside the script probably still take priority there, which is what the scene comment should say.

Tests should pin two things. First, enablement: nothing with no window, only Find with a vehicles file, then Find, Find in Scripts and Stock Differences with a scene open, and all five once a record with a script is selected and the Editor is enabled. Second, a data-driven test run both by menu and by key. With the record tree focused, Find lands on the filter with the bar closed. With the script focused, it opens the find bar without the replace row. Replace opens the bar with the replace row from either place. Go to Line, given "2" from the recording dialogs, puts the cursor on block 1 and focus in the editor. Find in Scripts shows FindPane, and Stock Differences shows a TScriptDiffForm after the file has been compared with stock. Each menu case also checks that the entry is enabled and shows the expected shortcut, and no message dialog may appear.

For lookup I'll add a small RecordNamed helper in the test so the door record is found by name, not by index. I also need the ScriptDiffForm, ScriptFindPane, CodeEditor and QLineEdit headers for the new assertions.